The device-reading commands (read, params) and the updater each parse their command lines by hand, and they disagree. Options are found in different places, a "--" is handled differently, and mistakes are reported with different wording. I want one consistent behaviour for --trace, --json, --reset and --give-up SECONDS across these commands. Options should be accepted anywhere before a "--", and a bad or missing value should be refused with a clear usage message, the same way everywhere.

Today TakeDeviceReadOptions pulls --trace, --json and --reset out with TakeFlag. It then calls TakeOptionValue for --give-up, which scans up to the first "--", erases the name and its value, and fails only when nothing follows. An empty value is skipped without ever reaching ParseSeconds. Each caller then does its own cleanup. RunRead calls EraseSeparator and counts what is left. RunParamsFromDevice builds its own message from whatever is left over. RunUpdate has a separate loop that only accepts options before the arguments. With this much duplication the commands drift apart. A shared TArguments parser that is given option specs and an expected positional count removes that. Here I replace the take-and-erase helpers with DeviceReadOptionSpecs, a list callers can extend with their own options such as --blocks, --device or --set. DeviceReadOptionsOf then reads the parsed result.

DeviceReadOptionsOf takes TArguments by non-const reference, so a bad --give-up goes through parsed.Refuse and ends up in the same Error that every caller already checks. I probably need to confirm that Refuse keeps the first error. Any --give-up value that is given, even an empty one, now goes through ParseSeconds. The header comments need rewriting, and read and params have to switch to the new calls. Tests should cover these cases: --give-up with no value or an out-of-range number, options placed after positionals, an option-like word after "--" staying positional, and --set next to --device being refused by name.